tavkproject always lets the engine keep its cache, so a project run cannot skip it unless the installation is changed. A one-off check, such as a CI run that is never repeated, pays for filling a cache it will never reuse, and leaves cache folders in every output folder. I want a -nocache option on tavkproject that turns the cache off for that run only, whatever the installation says. It should list the same warnings as a normal run and leave no cache behind.

Right now tavkproject parses -o, -jobs and -engines and rejects any other dash word as an unknown option. KitVariables passes the kit what it needs through the environment: the engines list when -engines was given, and the C and C++ standards. The kit can now decide whether to cache through SelectCache. It reads kCacheVariable first, then Cache= in [Kit], then defaults to yes. So the cleanest route is the same one -engines takes. I set a flag on the command line and export kCacheVariable=no from KitVariables. The variable wins over the installation, so that gives "whatever the installation says" for free. I don't need another channel into the kit. I only export on -nocache. Without it I leave the variable unset, so the installation's Cache= or the default still decides and behaviour stays as before.

-nocache takes no value, so it needs its own branch ahead of the unknown-option check. It must be accepted in any position, before or after the database. The usage string and the comment on KitVariables need to mention it. The command-line test that checks the printed usage probably needs a look, since the usage text changes. An end-to-end test should run a project twice, with and without -nocache, into separate folders. It should expect identical warnings.txt files, one cache folder per via group in the cached run, and none in the uncached one.